Models can be loaded, animated and posed, but they never reach the screen: nothing draws their meshes, gives them light, camera, team or overlay colours, or casts their planar shadows. They cannot be picked with a ray either. Scripts also cannot start a model on an animation file when they create it, swap or replace its meshes, add a shadow mesh, or attach props that share a host's shadow settings. Models should draw and be pickable like other entities, take an optional starting animation sequence at construction, and support these mesh and prop operations, since scenes and unit selection depend on them.

Today the Model constructor loads the file, builds one surface per mesh, applies the material to the first surface and installs only the update, debug and colour hooks plus the parameter change hook. With no render or intersect hook, the scene has nothing to call when it draws or picks a model. The constructor also has no way to name an animation, so a fresh model has no pose until something binds a graph to it. I am adding a sequence argument. When it is non-empty, the constructor creates a sequence from it, sets it as the animation and animates by 0 so the palette is filled at once. The callers and the header need the new argument.

Rendering becomes a member, Render, bound as the render hook next to the others. The overlay colour comes from the host model when one is set, so a prop matches the model it hangs on. Per-surface constants point at locals, so Render keeps every value alive until the scene has copied it, which I still need to confirm scene->Draw does. I move the camera direction and the light direction into model space with the inverse world matrix. With no enabled light, ambient is white and the diffuse and direction constants are skipped. A point light is attenuated by constant plus linear·d plus quadratic·d², applied only when that sum is at least 1. The palette count is capped at kPaletteSize.

Shadows use two passes. Meshes flagged with bit 1 are treated as shadow meshes in the first pass. A second pass redraws every surface that is not hidden with the shadow material only when no flagged mesh was seen and a shadow material exists. Any shadow draw needs castshadow and an enabled light. Shadow surfaces get the world matrix followed by ComputeShadowMatrix, a projection onto z = -offset that is shifted by the shadow_at_feet bone's height. A fake shadow direction longer than 0.01 wins over the light's own direction or position. Without a light the result is identity. Afterwards the playing graph updates its props.

For picking, Intersect tests the bounding box first. With coarse_picking it accepts the box hit, and otherwise it tests every triangle posed on the CPU. PoseVertex has to match the skinning shader. Bone indices are divided by the renderer's bone_index_scale, with 1 when there is no renderer or no positive value. It uses up to three weights and stops at the first later weight that is not above 0. A slot at or beyond kPaletteSize falls back to slot 0. Meshes without a vertex buffer or triangles are skipped. The last hit is written, not the nearest, as the header comment will say. SetBoundingBox turns coarse picking on whenever any axis of the box spans 0.001 or more.

The mesh operations keep their data alive. SwitchMesh keeps the source file in switched_files so a surface never outlives its mesh, and returns false when either index is out of range. SetShadowMesh works once and appends surfaces. ReplaceModel rebuilds the surfaces, or clears them for an empty source, keeps the bones and refills the palette. CreatePropModel builds an "unnamed" team-0 model and looks the material up through the framework's resources. BindPropToHost copies the shadow settings and the host pointer, and only when both sides are models.

Tests should pin down several behaviours. The shadow matrix is identity without a light and honours the fake direction. Coarse picking accepts a box hit, and a degenerate box does not enable it. PoseVertex respects bone_index_scale and the weight cut-off. SwitchMesh rejects bad indices. SetShadowMesh appends only once. A constructor given a sequence has a bound, animated pose right away.